Two of the screen benchmarks each carry their own copy of the code that reads resident memory and resets the peak counter from /proc. The duplicated copies can drift apart. The memory readout should live with the other pieces the benchmarks share, so every benchmark measures memory the same way.

This benchmark defines its own statusMB, which scans /proc/self/status for a line starting with the given key and returns the number after it divided by 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark has an identical pair, commented there as resident set now and at its peak since the last resetPeak. The kvbench header already gathers what the screen benchmarks share, such as Clock, seconds and writeStoredCbz. That makes it the natural home, so I move the pair there as inline functions rather than starting a new helper file or leaving the copies alone.

The header needs <cstring> for strlen and <fstream> for the streams. I'll document the two keys in use, "VmRSS:" and "VmHWM:". Both benchmarks then drop their copies and pull the functions in with using-declarations next to the existing kvbench ones, so call sites stay unchanged. Behaviour should match exactly, including returning 0 when the key is missing. This file's <cstring> and <fstream> includes may now be unused, which needs a look. No new test is needed beyond both benchmarks still building and reporting the same figures.